When "Explorer Here" or "Command Prompt Here" cannot start anything, the log still says "Explorer opened to …" or "Command Prompt opened to …". That is false and misleading. The only hint of the real cause is a debug line, and users without debug mode never see it. This happens when the folder is gone, when no file manager or terminal is installed, or when permission is denied. In all these cases the log should show the reason in red, in every mode, and should not claim that anything was opened. It should say only what really happened.

Today ExplorerHere calls platform::OpenFolder and CmdPromptHere calls platform::OpenTerminal, and each checks the returned error. A non-zero error does something only when log.DebugMode() is on, and then it writes a debug line such as "Could not start xdg-open for <folder>: <reason>". After that it falls through and always writes the black "… opened to <folder>" line. So a normal user sees a success message for a failure, and a debug user sees both the reason and the false claim. The header comments even document this ("also when the file manager could not be started"), so the behaviour is intended, but it is wrong.

The fix is to log the reason with WriteLog in base::kRed and Regular style, in every mode, and return right after. Then the success line appears only when the start worked. I could keep the debug line and only skip the success message on failure. But then a failure in normal mode leaves no trace at all, and that is just as unhelpful. The message texts stay the same, "Could not start xdg-open for …" and "Could not start " + TerminalProgram() + " in …", so only the colour, the visibility and the early return change. The header comments for both functions need rewording to match.

The test LogTheLineWhenTheFolderIsGone pins the old behaviour, so I will rewrite it and give it a name that says what it now checks. It should cover three cases. First, the real launcher with TERMINAL=true and a folder that is gone: exactly one line, red, "No such file or directory", without debug mode. Second, a folder that exists but a PATH pointing to an empty directory and TERMINAL unset: ExplorerHere and CmdPromptHere should each give one red Regular line, naming xdg-open and x-terminal-emulator respectively. That checks the fallback terminal name and the case where nothing is installed. Third, a RecordingLauncher answering EACCES with debug on: exactly one line, "Permission denied", red. Using a different errno from the other cases shows that the reason text really comes from the error. The one-line count in debug mode also shows that no debug line is doubled and no success claim follows.

The tests that already expect "opened to" on success should keep passing, because that path does not change.